While an update runs, the progress prompt can name a file the update does not carry. When a failure message or the completion message appears, the prompt behind it is often stale, and at the end it can show fewer megabytes done than the total. The prompt should show the last file actually carried and where the pass really stands.

ShowProgress labels the prompt with currentName. That name is probably set for every file UpdateFile looks at, including those it skips because the source is absent. The prompt also refreshes only through ShowProgressIfDue, which is throttled, so when AskAfterFailure or the completion box in RunUpdate opens, the last update may be out of date. The byte line rounds done down and the total up, so a finished pass can show fewer megabytes done than the total.

I keep a separate progressName rather than reusing currentName, whose meaning other code may rely on. UpdateFile sets progressName only after the not-carried check. The constructor and BeginPass set it to nullptr, so nothing shows until a file is carried. I call ShowProgress directly before the failure prompt and before the completion box, outside the throttle. When bytesCopied reaches bytesToCopy, done shows the rounded-up total. Tests should pin down that a skipped file never reaches the label, that the final MB figures match, and that the completion box still appears promptly.